The bulletin statistics window reads every bulletin of the chosen month, with all the fields its page shows, before the grid appears. A long month therefore opens slowly and holds every row in memory. I want the grid to show the first rows at once and read the rest only as it scrolls to them. The bulletin count must still be the whole month's. Finding a bulletin that has not been read yet, for example after the month is reloaded, must still select its row. A later sort must keep that bulletin selected.

Today `BulletinPageModel::load` builds the list of columns it needs (IDEXT plus the page's fields, with LUNAEXT mapped to DINDATA and TRANSCRISS to TRANSCRIS). It then calls `BulletinsOf` for the whole period, so every record of the month is read in one go. `rowOf` walks those rows comparing IDEXT, which works only because everything is already loaded. The cost grows with the month, and a busy registry office can have a long month.

I'll split the work in two. The page takes the month's list of bulletin references once, through `BulletinListOf`, in the page's order. It then reads full rows only for the first `kFetchRows` of them, through `BulletinRowsOf`. The model answers Qt's `canFetchMore`/`fetchMore`, which the view calls on its own as it scrolls. That is simpler and more idiomatic than paging by hand, and I prefer it to an OFFSET/LIMIT query per batch. Offsets would drift if another workstation deletes a record and packs the table between batches. Holding the IDEXT list keeps every row the bulletin that was listed, and a bulletin gone since then keeps only its IDEXT. The bulletins tests pin that down on their own. The column list moves into the constructor, since it never changes.

`rowOf` must search the list, not the rows already read. It then fetches up to the batch that holds the match, so the grid can select a real row. I read whole batches rather than exactly up to the row, so that the next scroll finds its rows already there. This makes `rowOf` non-const. Anything that counts bulletins, such as the `NrRec` label, has to use the list's size rather than `rowCount()`, or it would report only the first batch. I still need to check the sort handler in `TStatF` and the selection code, so that they re-find the current bulletin through `rowOf` after a reload.

Edge cases: a month with fewer than `kFetchRows` bulletins reads everything in `load` and never offers more. An invalid period clears both the list and the rows. `fetchTo` ignores rows already read and rows past the list. Bulletins outside the month, and deleted ones, must not enter the list or the count.

The window test should fill a month with well over two batches, 2·`kFetchRows`+37. Their NREXT runs opposite to IDEXT, so the order is visibly by number. It adds one February bulletin and deletes IDEXT 5. I expect a count of n−1 both in the model and in the label, exactly `kFetchRows` rows at first, and the first row being number 1, named after IDEXT n. Scrolling to the bottom until no more can be fetched must give all n−1 rows, with the last one being COPIL 001, and the label unchanged. Switching the month away and back resets to one batch. Then `showBulletin` for IDEXT 7 (NREXT n−6) must select row n−7, past the first batch. Sorting by the name column must keep IDEXT 7 current at row 5, since COPIL 005 is gone.